The stalled-file tests check a notice that names both a reason and the watched file's path. At the default window width that notice may not fit, so whether the assertions pass depends on the default size and on how long the temporary folder's path happens to be. The tests should run in a window wide enough that the reason and the path each sit on a line of their own.

The fixture's watchMountedFile writes a qvperuser.rc that sets filePath to the mounted watched.log, plus readBufferSize, autoReload and a one-second reloadInterval. It never sets a width, so the window opens at whatever the default is. The test AFolderWhoseListingStallsHoldsOnlyTheReader writes its own rc for an app-*.log pattern with rescan(sec) set to 1, and it also leaves width unset. The notices these tests look at include the full path under the temp folder, and that path can be long. In a narrow window the text probably wraps or gets cut, so matching on the reason or the path becomes fragile.

Rather than loosen the matching or shorten the paths, I pin qvperuser.width to 1200 at the top of both rc files. That keeps the expectations exact while letting the rest of the settings stay as they are. It also keeps the layout of the notice in the window out of these tests, which are about stalls. A short comment on watchMountedFile records why the width is there. Any other test that checks a notice containing a path probably needs the same setting, and that still needs a look.